The reader simulator can corrupt a reply's CRC, prefix garbage, split writes or inject an occasional noise byte, but it cannot reproduce a genuinely unreliable line. Real wiring flips, loses or adds bytes at random. I want a command-line option that makes a chosen share of reply bytes go bad in these ways. I also want a command on standard input that reports how many replies went out and how many arrived intact. With that count a test can check that a controller under noise still receives every clean reply.

Today every reply goes through Send, which copies the frame's bytes into the output verbatim. The only extra bytes come from the fixed garbage prefix when Config.Garbage is set. The periodic SendNoise timer puts single bytes on the line between frames. None of these damages the inside of a frame at random, so nothing stresses a receiver's resynchronisation on a flaky line. I'll give TLineConfig a LineNoise share. The main program parses it with toDouble and rejects values that don't parse or fall outside 0 to 1. Send will then route the frame through a new Damage step instead of appending it directly. For each byte, when the share is above 0, Damage draws a number and compares it against the share. When a byte is hit, it picks one of three faults: flip some bits with a nonzero XOR, drop the byte, or insert a random byte before it.

The generator is a member mt19937 with a fixed seed, so runs repeat. To make the output testable I count RepliesSent and RepliesUndamaged, and "stats" on stdin reports both. The subtle part is deciding what counts as damage. A hit on the leading mark byte at index 0 doesn't touch the frame. A stray byte inserted before index 1, the start byte, doesn't either. Any other fault from index 1 on does. A test should use a fixed share and check that the controller decodes at least the undamaged count. It should also check that a share of 0 leaves every reply undamaged and that values out of range are refused.